The timing tests for attribute costs each run their own copy of a "repeat until a quarter second of processor time has passed" loop. That loop has no upper bound, so a thread clock that does not advance would keep the test spinning forever. The repeated timing should live in one shared place with a cap on calls. The XmlConverter test comment also overstates what sorting costs and needs correcting.

Right now secondsPerRead in the XmlConverter test and secondsPerMap in the AttributeMap test each record threadCpuSeconds, run their work in a do/while until 0.25 seconds of thread CPU time have passed, and divide the elapsed time by the count. Nothing else stops the loop. If the processor clock never moves, for example on a platform where threadCpuSeconds falls back to a constant, the loop never ends and the test hangs. I want one template helper, threadCpuSecondsPerCall, next to threadCpuSeconds. It takes a callable, keeps the quarter-second target, and also stops after 200 calls. When the clock is stuck, the quotient is simply zero, so the later comparison of one against many becomes trivial and the test no longer hangs. I prefer this to patching each loop separately because both copies are the same, and a third copy would pick up the same flaw.

Both tests then pass lambdas that keep their own EXPECTs. The XmlConverter test no longer needs its <algorithm> include, and I'll correct the comment there: sorted, the single element costs about as much as the many, not a few times more. The tests should still pin down that one element's attributes cost about the same as the same attributes spread over many elements.